Several test sources for the tokenization stream, the byte reader, the reference-token comparisons and the table code are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some brace-initializer lists are misaligned, adjacent string literals sit on one line, and a few short `case` arms are crammed onto single lines. Running the formatter over the tree therefore produces noise in unrelated work. I want these test files brought into line with the formatter, with no change at all to what any test checks or how it behaves.

Right now the tokenization stream tests have lines that are clearly too long. Examples are the `operator<<` for `TRead`, the `reads.push_back` in `ReadAll`, the `expected` message in `BrokenLinkInFolderRaisesOpenError`, and the `EXPECT_EQ` with its `std::vector<TRead>` literal in `StandardVerticalDocumentWithTags`. The multi-line `TRead` vectors in the vertical and CoNLL-U tests are indented one column further than their opening brace. Judging from which lines break and one that gets joined in the reference-token file, the limit is probably 100 columns. I should confirm that against the formatter configuration instead of assuming it.

The cause is simply that these files do not match what the formatter produces. I do not want to hand-wrap lines to my own taste. I want the output to be exactly what the formatter produces, so that a later format pass is a no-op and nobody's diff picks up whitespace churn. This is why the odd-looking results stay. One is the `case TOp::Word:` arms in the reader test split into three lines each. Another is a field-per-line layout for the reference cases once they no longer fit. A third is a long literal broken mid-string, between `<wtext ` and `type=\"F\">\n`. These are the formatter's choices, and fighting them with suppression comments would defeat the point.

The one thing I have to be careful about is adjacent string literals. Entries like `"a\xC2\xA0" "b"`, `"mid\xEF\xBB\xBF" "dle"`, `"\xEF\xBB\xBF" "a"` and `"Gr\xC3\xB6\xC3\x9F" "e, 3.5..."` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `b`, `d`, `a` and `e` would be swallowed into the escape if the literals were merged. The formatter puts each literal on its own line. That is fine, because concatenation of adjacent literals does not care about the line break. I must not "tidy" them back into a single literal. The `"x\xFF" "y"` case is safe either way, but I keep it consistent with the others. The same reasoning covers the split BNC header string: the bytes are identical after concatenation.

Comments need attention too. Trailing remarks such as "no-break space is a token of its own", "invalid UTF-8" and "stray U+FEFF is removed" end up after the closing brace of the reformatted entry rather than after the first literal. They still describe the right case, which is what matters. In the table tests, the `bad` array of vectors is realigned into columns. The `LoadFromStrings` call in `SumColIntCountsOnly32BitIntegers` is rewrapped. The `SetUp` path concatenation in `TTableFiles` is broken after the `+`. None of it touches values.

Beyond the tokenization stream file, the same treatment applies to the reader tests, the reference-token tests and the table tests. I should probably sweep the remaining test sources in the same way so the whole test tree is formatter-clean at once. I still need to check whether some build or CI step runs a format check. If it does, this work is what makes it pass, and I should not touch the configuration itself as part of this.

No new test is needed, since behaviour is unchanged. The existing expectations are the guard. They cover the exact token sequences, the `IndexInDocument` values, the metadata lookups, the decode tables and the block-size independence test. They must all still hold with exactly the same data. The useful extra check is that running the formatter on these files afterwards yields no changes. That, plus a careful reread of every split string literal, pins down that this is purely cosmetic.